Idle workers in the job list are retired by real elapsed time, so the test that checks they end after being idle must either run with a tiny idle life or sleep for real, and it cannot check the exact boundary. Make the idle lifetime testable on a controllable clock, with the idle period counted from when the worker's last job ended.

Right now TJobList::nextJob calls worker.wake.wait_for(lock, idleWorkerLife_, predicate) on the real steady clock. So each time a worker comes back to wait, it gets a fresh full timeout. The test works around this by passing a 20 ms idle life and polling. That cannot show that the worker survives until just before the limit and ends at the limit. The wake sender is being moved onto an injectable Timers clock, and I want the job list on the same abstraction. I'll give the constructor a Timers& parameter that defaults to SystemTimers(), so existing callers don't change. TJobList keeps the reference in timers_.

For the lifetime to be measured from a fixed point, each Worker needs an idleSince time. JobFinished sets it from timers_.now() when the job is released. nextJob then computes idleEnd = idleSince + idleWorkerLife_. It loops on timers_.waitUntil while there is no job, no ending flag, no shutdown, and timers_.now() < idleEnd. The wake predicate is checked before the deadline, so a job handed over at the last moment still runs.

A brand-new worker's idleSince still needs a look: if it is default-initialised, its deadline may already be past. The test should use a manual timer. Advancing the clock to one millisecond short of kIdleWorkerLife should leave the worker alive. Advancing one more millisecond should retire it.